The engine has two entry points for fast expressions, one that produces a value and one that only decides whether a condition is true. Each carries its own copy of the same dispatch: try a string-append chain first, then the scalar paths, then the general value path, and finally leave the near-token at the end of the expression. Because the copies are separate, a fix or a new fast path added to one can quietly miss the other, and values and conditions would then disagree. I want that ordering to live in one place, with identical behaviour for both, and the truth check still never building a value it does not need.

Right now `evaluateFastExpression` and `evaluateFastTruth` are near-identical. Each one checks `expression.valid()`, calls `checkNativeStack()`, builds a `FastEvaluator`, and looks at the root node. If the root is an `Add` that `concatEligible` accepts and `appendConcat` succeeds, the result is settled. Otherwise, unless the root is a `StringLiteral`, `scalarNode` is tried. If neither works, `evaluator.value(root, 0)` is the fallback. Both track progress with a `decided` flag and call `markNear(rootNode.spanEnd)` once at the end. The only real difference is what each outcome is turned into. The value version makes a `Variable` from the text, uses `assignFastScalarToVariable` for a scalar, or passes the value through. The truth version treats any string as true, uses `scalarTruthy`, or calls `.truthy()` on the value.

So the control flow is shared and only the three conversions differ. I'll write one template in an anonymous namespace that runs the cascade once and takes three converters: one for text, one for a scalar, one for a general value. Both public methods then shrink to a single call that passes their lambdas. I could have the truth version call the value version and then ask `.truthy()`, but that would build a `Variable` (and a string) for every condition, which is exactly the cost the truth path exists to avoid. Converters keep the truth path allocation-free apart from the text that `appendConcat` already builds and the `Variable` the general path returns.

With early returns the `decided` flag goes away, but `markNear(rootNode.spanEnd)` then has to be called on each exit. For the text and scalar paths I call it right before returning the converted result. For the value path I convert first and call `markNear` afterwards, as the code does now. If `value` throws, `markNear` is skipped both before and after the change, so exception behaviour stays the same. Order matters in one place: if `appendConcat` fails, the code must fall through to the scalar attempt. The early return happens only on success, so that holds. The `StringLiteral` exclusion on the scalar step also stays.

Moving the body into a free function means calls that used to reach `this` implicitly now go through `engine`. `engine.checkNativeStack()` has to be callable from outside the class, so I need to check its access and make it public or otherwise reachable if it isn't already. The unqualified `fail(...)` call also needs a look: if it is a member of `CobaltScript` rather than a free function, the helper will have to call it through `engine` too. `FastEvaluator` already takes the engine by reference, so constructing it with `engine` should be fine.

The converters are written with specific parameter types. The value converter for `Variable` takes `Variable&&` and moves. The truth converter takes `const Variable&`, which binds to the temporary returned by `value`. The explicit `-> Variable` return type spells out what the move lambda would deduce anyway. `Result` is given explicitly at each call site, so template deduction never has to guess it.

Tests should pin down that both entry points give the same answers as before on every path. Cover a concatenation chain (for truth, including one that builds an empty string, which should still count as true), a scalar expression that is true and one that is false, a bare string literal that skips the scalar step, and an expression that falls back to the general path. In each case the near-token should end up at the expression's span end, as it does today.